The USB stack tests carry more ceremony than they need. The Recorder listener wraps every recorded list in its own hand-written locked accessor, with private members and trailing-underscore names. Adding anything new to record means writing yet another copy of the same getter. On top of that, the picture-download test and the live-view test each connect the emulated camera from scratch, even though live view can run on the same connection right after the capture. I want the recorder slimmed down, the two scenarios merged into one session, and the same coverage kept.

Right now Recorder is a CameraEventListener that stores images, live view frames and ISO change strings in private vectors under a mutable mutex, and counts disconnects in an atomic int. Reading the data goes through three near-identical accessors, stored(), frames() and isoChanges(). Each one takes the lock and returns a copy. There is also a disconnects() accessor that just loads the atomic. The only difference between the three list getters is which member they copy. Every new kind of event I want to record costs another boilerplate method.

I'll make the members public and drop the underscore suffixes. The duplicated getters become one template, read, which takes a reference to one of the lists, locks the mutex and returns a copy. Callers then write recorder_->read(recorder_->isoChanges) and similar. This makes the copy-under-lock explicit at the call site and keeps the locking in a single place. I also considered something like the condition-variable waitFor pattern that other listeners in the suite use. It doesn't fit here, because these tests already poll with eventually and a timeout, so a snapshot copy is all they need. The disconnect counter stays atomic, and callers call load() on it directly, since it needs no mutex.

There is a trade-off I'm accepting. With public members, nothing stops a caller from touching stored or frames without the lock. The read helper is the intended path, and a short comment on the template says so. The one place that has to be right is the template's const qualifier, together with the mutex staying mutable, so read can lock from a const member function. The listener callbacks keep taking the same lock before they push, so the writers and the snapshot readers stay serialized just as they are today.

Next, the test bodies. CapturedPictureDownloadsByteForByte and LiveViewDeliversJpegFrames each call connectCamera() on their own. I'll fold them into one test, CapturedPictureDownloadsByteForByteAndLiveViewDeliversJpegFrames. It captures and compares the downloaded bytes with the camera's object data, then starts live view on the same connection. Besides saving a connect, this exercises live view after a capture, which is closer to how an application drives a camera. One edge case is ordering. The capture assertions are ASSERTs, so if the download fails, the live-view half never runs. That is acceptable, since a failed capture usually means the session is already broken. Another is that stopLiveView must still be called before ASSERT_TRUE(enough), so a frame shortfall doesn't leave live view running. I keep that order.

Every other call site has to move to the new reads. The ISO polling in DetectConnectAndChangeSettingsBothWays and the disconnect checks in UnplugIsReportedOnceAndReplugConnectsAgain both change. The behaviour they assert stays the same: an ISO change showing "1600" shows up within 5s, exactly one disconnect after the unplug and the 600ms settle, and each frame is at least 4 bytes and starts with 0xFF 0xD8.

The tests should keep pinning down exactly what they did before. The downloaded picture matches the camera's object byte for byte, and its size matches getSize(). At least three live view frames arrive within 10s, and each one looks like a JPEG. The unplug is reported once. After this, the suite should build and pass with no change in what it proves.